The BLOB header pulls in the Firebird client's ibase.h. That leaks engine types such as isc_blob_handle and ISC_QUAD into every file that includes it. A stored BLOB's id is also passed around as a plain quint64, built by memcpy from the engine's quad. That depends on layout, and the type says nothing about what the value is. I want the header free of the engine's own header. I want BLOB ids to be a distinct type that compares by value and can travel in a QVariant, so queries can hand them out as column values.

Today BlobWriter keeps an isc_blob_handle and an ISC_QUAD, and close() memcpys the quad into a quint64. BlobReader takes a quint64 and memcpys it back into a quad. That is why the header includes ibase.h, and why anything that sees a BLOB id only sees a number. Nothing stops that number being mixed up with any other integer, and the round trip relies on the quad being exactly eight bytes with a matching layout.

I'll define a small BlobId struct in the header with high and low quint32 fields and a defaulted operator==. I'll declare it with Q_DECLARE_METATYPE so a query can return it inside a QVariant. The handles become the project's own Handle type from Client.h, so this header needs Client.h and QMetaType instead of ibase.h. The conversion to and from ISC_QUAD moves into the implementation through fromQuad and toQuad in a private header, which also supplies api() and infoValue. Keeping a quint64 and hiding only the include would leave the ambiguity in place, and a struct names the value plainly. The comment should say the id is valid only within the transaction that read it. BlobReader now keeps a reference to its transaction, so totalLength() and the other calls can check the connection's thread. The writer gets the same check.

Query, Transaction and probably other callers move to Handle and the new API accessor. Callers that held quint64 ids need a look. A test should round-trip write, close and read through BlobId. It should confirm that empty writes still give nullopt, and that a BlobId survives a QVariant.